Several source files each define their own private `now()` helper in an anonymous namespace, and each one just returns `QDateTime::currentMSecsSinceEpoch()`. The result is duplicated, near-identical code, plus a vague name that hides where the log timestamp comes from. Log timestamps should come straight from the Qt clock call everywhere, with no per-file wrapper. Log output must not change.

In this file, the anonymous namespace holds a `now()` that only returns `QDateTime::currentMSecsSinceEpoch()`. It is used for the millisecond prefix of the log lines in `commandsSizeProcessed` (the clamped-loops message) and `startWithAccess` ("starts"). The same four-line helper is copied into the entity manager sources and into the facility save/load part of `PanelConnectionMgr`. That is duplication with no added behaviour.

One option is to move a single shared helper into a common header. That would still leave a name that says less than the call it wraps, and it would add a header just for this. I'd rather inline the Qt call at each use and delete every copy of `now()`. The format strings and the `.arg()` chains stay as they are, so each message keeps the same text and the same qint64 argument. The helper vanishes from several translation units, so every remaining `now()` use needs a grep afterwards. If any is left, the build fails, which catches it. `<QDateTime>` must still be included wherever it was used. A test only has to confirm that the log lines still begin with an epoch-milliseconds value.